Several parts of the mahjong table are declared but do nothing useful yet. Each seat keeps a row of up to ten icon numbers, but nothing ever draws them beside the name plates. A tile drawn for the own seat gets no handling of its own. Event handlers read their data blocks with no check that the block is long enough. A user who only looks on can still pick and drag tiles. The system bar's arrow is handed out as a bare entity, so each caller has to place and show it.

The table should show the icon rows, handle own draws, ignore short event data, and refuse tile moves from onlookers.

Today the router's class holds m_seatIcons as a plain per-seat array of ten icon numbers, and ResetHandMarkers clears it. Nothing turns those numbers into sprites. GetSystemBarArrow returns an entity, which leaves placing and showing the arrow to whoever calls it. The tile handlers OnTileDragStart, OnTileDragMove and OnTileDragDrop have no shared guard. Each event handler gets a void* data block and has no common way to read words from it safely.

For the icon rows, I want each seat to own a fixed set of sprites made alongside the buff panels, plus a table of pictures indexed by icon number. I name the sizes kSeatIconSlots (10) and kIconPictures (16) instead of repeating literals. RefreshSeatIcons moves the nonzero numbers to the front without changing their order. It shows each of those with its picture, hides the remaining sprites, and returns how many are shown. SetSeatIcons copies ten numbers in and then refreshes, so callers never see a stored row that differs from what is on screen. The product table gets PlaceSeatIcon. It sizes a sprite to 30 by 30 at (x + 40, y + 25) when the flag is set, or at (x + 10, y + 25) otherwise, relative to the name plate's corner. I keep that a virtual on the product class because the plate layout is product-specific. An icon number of 16 or more has no picture, so I still need to decide whether such a number is hidden or treated as empty. It must not index past the table.

For event data, EventWords returns the first words of a block, or null when the block is missing or shorter than asked. ControlOfEvent and EntityOfEventControl build on it to resolve the control named by word 3. Every handler then fails the same way on short input instead of each doing its own pointer arithmetic. OnOwnDrawArrived takes both own-draw messages, 210007 and 210008, in one place.

For tile moves, MayDrag states the rule once: the user is seated, mode is 0, and the tile is not locked. All three drag handlers check it. IsLookingOn answers the seated part. TogglePickedTile gathers what a pick click does: flip the record's raised flag, move the tile, and copy the flag into the entry. That keeps the record and the entry from drifting apart. SetTileHoverAndDragEvents binds enter, leave, press, release and drag on a tile control. Replacing GetSystemBarArrow with ShowSystemBarArrow puts the arrow's placement inside the table, so every caller has to be switched over. I also add small hooks the router needs: GetTableBackImage (0 when there is none), ClearPlaying, ResetRuleState and GetBlankTilePicture.

The seated check reaches the info tests. Their fixture builds a default application, so the own chair has to be set explicitly. I give the fixture an application seated at chair 0. In the final-hands test I also fill chair 0's hand with -1, so storing the result record probably reads the own seat's hand now. That needs a look while I wire it in.

Tests should pin down the following. Icon compaction keeps order, returns the shown count, and hides the leftover sprites. EventWords returns null for a null block and for one shorter than requested. A looker-on cannot start, move or drop a tile, and neither can a seated user on a locked tile. A pick click leaves the record and entry flags equal. PlaceSeatIcon gives the two offsets and the 30 by 30 size.